The headless window system's system controls are too thin. Edits, list and combo boxes, scroll bars, trackbars, tabs, trees and list views need to answer their messages and notify their parents the way Windows does. That covers per-control state, owner drawing, the clipboard for paste, and a record of control messages nobody handles. Without this, programs that drive these controls misbehave under the headless window system, and the UI script cannot click, type or scroll in them.

The shared state header is what user_windows.cpp, user_messages.cpp, user_dialogs.cpp, user_controls.cpp and ui_script.cpp all include. Today a Window carries class, geometry, focus and dialog bits but has nowhere for a control's own data: list entries, the edit text limit, a scroll range and position. UserState has no clipboard at all. I want each control model to keep its state on its window. I'll use a polymorphic ControlModel base, held by a shared_ptr in Window. The shared_ptr matters because the lock is never held while a procedure runs, and a procedure can destroy the window mid-message. The model must outlive the Window entry for as long as the procedure holds it. The helper takes the lock, creates the model on first use, and dynamic-casts it. If the window is gone or keeps a different model type, the caller gets null. A plain void* or a map keyed by HWND would lose that lifetime guarantee and the type check.

UserState gains three fields. The first is a list of unrecognised control messages, as JournalEntry records, so tests can see what no model answered. The second is the clipboard as a GlobalAlloc'd CF_TEXT block owned by the clipboard, null meaning no text. The third is an open flag. The header comment must also list the new control files. Tests should cover the things I'm modelling: LB_/CB_ results for valid and invalid indexes, edit limits with EN_CHANGE, scroll presses returning only after release, and an empty clipboard reading as no CF_TEXT.